The Cycle struct's comments list only the crank, lever, slider, follower and ram names for a cycle's input and output. The pantograph screen's cycle, with its "pointer" input and "pen" output and no curves, goes unmentioned. Readers of the struct should be able to learn those names there and know that the pantograph has no curves.

At present Cycle documents input with a trailing comment that names "crank_angle" and "lever_angle". It documents output with a trailing comment that names "slider_x", "follower_angle" and "ram_x". The pantograph's cycle probably uses other names: "pointer", the point its tracer is dragged to, and "pen" for the output. It has no curves of those quantities either. Adding the two names to each trailing comment would make them too long to read as single lines. So I am replacing the pair with one comment above both fields. That comment gives the input names, then the output names, then the pantograph's pair, and notes that the pantograph has no curves.

This is a comment-only change, and the fields keep their types and defaults. The form and angularOutput comments just get realigned. Anything that charts a cycle, such as CurvesView::setCycle, probably should not be handed the pantograph's cycle, and that still needs a look. There is no behaviour to test.